When deleting a flight from the logbook entry window goes wrong, the user is told to "Select Date" even though a line is selected. This happens both when the write fails and when the file is not a logbook. The user should instead see what actually happened and that nothing was changed.

Choosing a folder named like a logbook should be refused as "not a regular file", not treated as a missing file.

A printed entry should show the whole date and ident, a page count and the logbook's file name. The tests should check the PDF's text, not just its size.

Today `frmLogBook::cmddelete_Click` calls `reportSelectDate()` in two places. One is when `logbook::checkLogbook` refuses the file. The other is when `removeFlight` returns anything but `Removed`. The tests pin this with a "Select Date" title in both cases. But by the second point the user has picked a line, and in the first the file itself is the trouble. So the message asks the user for something they already did. A failed write and a foreign file both end up sounding like a missing selection.

I'll have both paths show `logbook::removalMessage` for the actual result, titled "Aerokit", with an exclamation icon. The refused-file case passes `RemoveResult::NotALogbook`. Routing both through the same message function keeps the wording in one place. The write-failure test should then compare the full text: "The flight could not be removed: the new logbook could not be written. Nothing was changed." The non-logbook loop should expect the "the file is not a logbook" variant. Both keep their existing checks: the bytes are unchanged, no `Pilot.tmp` is left behind, and no Delete question is consumed.

Printing needs more than an HTML string. `printPage()` returns a `QString`, and `mnuPrint_Click` passes a separate title to `PrintPage::print`. To put the logbook's file name and "page N of M" on the printed page, the printer has to know the source file. So `printPage()` should return a `PrintPage::Page` holding the title, the source file and the HTML, and `print` and `printToPdf` should take that instead. The browse window moves to the same type, using a table rather than hand-built HTML. The call sites in the tests change to read `.html` where they inspect markup. This includes the odd-date case that only checks the page isn't empty.

The print test is currently weak. It checks that "5/5/05" and "N12345" appear in the HTML and that the PDF is larger than 1000 bytes, which says nothing about what lands on paper. I'll use a long date with a time, "05/05/2005 1421", and a ten-character ident, "N123456789". Then I'll read the PDF text back with `testsupport::pdfPageTexts` and require each value whole, plus "page 1 of 1" and the file name of `modLog::LogPath`. The HTML-only checks on date and ident go away, since the PDF check is stricter. The label and escaping checks stay on the HTML.

On the open path, `cmdOpenLog` already reports a missing file as "does not exist". A directory named "folder.log" is a different problem. The test makes one with `QDir::current().mkdir` and expects the message to end with "is not a logbook. It is not a regular file." Whether the open code already tells these cases apart still needs a look.

One fixture no longer means what it claims. The "odd" case appends a single 0x41 to a good logbook. A whole logbook followed by a partial record is what a crash during an append leaves behind, so it should count as a logbook. If `checkLogbook` accepts that trailing tail, this fixture stops being refused. I'll replace it with 419 bytes of 0x41, which is shorter than the first record and so can't be a logbook under either reading. The other malformed fixtures (truncated, zeroed byte, negative) stay as they are.